The EntryIdentity table test declares a named struct whose only job is to hold each case's two snippets and the expected outcome, and the loop then reads fields through it. This is boilerplate for a plain table. The test should read as a compact table of pairs plus a verdict, matching how the other table-driven tests are being tidied. It should check exactly the same cases as before.

The test SameTransactionWhateverTheLayout declares a local struct Case with fields a, b and same. It builds a const array of those and loops over it with EXPECT_EQ(EntryIdentity(c.a) == EntryIdentity(c.b), c.same). On failure it streams both snippets. The struct adds nothing beyond naming three fields. The LedgerGaps test is getting the same treatment, with its struct turned into a std::pair, so this test should follow. I'll use a std::tuple<const char*, const char*, bool> array, include <tuple>, and destructure in the loop with const auto& [a, b, same]. The field names carry over as binding names, so the assertion and failure message read the same as before.

Brace initialisation of a std::tuple array from the existing {"...", "...", true} rows works because the tuple constructor taking the element types is not explicit. The case rows themselves need no edits, and the comment above them stays. There is no behaviour change to test. The point is that every existing case still compiles and still passes with the same expectations. A mix-up of a and b would not matter, since the comparison is symmetric, but the bool has to stay third.